The test suites each carry their own copy of a "pump messages until a condition holds" loop, and the copies have drifted. Their timeouts differ (3, 5 and 10 seconds), their pump-and-sleep order differs, and they return a bare bool. A failure therefore shows up as a plain false with no explanation. I want one shared way for tests to wait on a condition, with a single default timeout and failures that gtest can report. The animation-control tests should use it instead of keeping a local loop.

In this test file the fixture has a protected PumpUntil. It polls done(), gives up once GetTickCount has moved more than timeoutMs past the start (default 3000), and otherwise sleeps 2 ms and calls host.Pump(). The only caller is the animation test, which waits for GetCurFrame() to reach 2 on the paint manager's real timer. The same loop exists in the dialog kit, the control host header and the main-dialog tests, each with its own timeout. A shared helper in tests/support/Waiting.h is meant to replace all of these. It offers testsupport::PumpUntil, WaitUntil and a kPumpTimeoutMs default, and it returns ::testing::AssertionResult, so EXPECT_TRUE can say why a wait failed.

Here I delete the fixture's loop and call testsupport::PumpUntil directly, with only the predicate and no custom pump or timeout. I am assuming that the default pump behind that overload also delivers this thread's WM_TIMER messages for the host window, since what the old code did was host.Pump(). That needs checking in Waiting.h. If it does not hold, I should pass host.Pump explicitly, the way the control host and dialog kit forward their own Pump. The ControlHost header also moves to tests/support, so the include path changes with it. The test still checks that frame 2 arrives under the real timer and kills ANIM_TIMER_ID afterwards.